Handling of plain UTF-8 text files is scattered. Opening a text file lives among the Office opening code, and applying edits to text lives in the package writer. The package writer also decides how text and paged documents are written. Text should be its own self-contained road, so that the open and write paths for packages deal only with packages.

Today this file carries a private open_text helper. It reads the file through files::read_bounded with the kMaxTextFile limit and rejects bytes that fail utf8::is_valid, with the context "文件不是 UTF-8 文本". It then returns an OfficeDoc of kind Text holding those bytes. OfficeDoc::open_full calls it when FileKind::of reports Text. Meanwhile the writer mixes apply_text, the paged-document docx builder and save_copy in with the package splicing. I want the text road in one home, covering both opening and applying edits, and a single dispatcher that picks a road by kind.

Here that means deleting the local helper, including a new text_road header and calling office::open_text from open_full. The open_full dispatch stays the same. I keep the error messages and read limit exactly as they are. The messages are user-visible, so a test should pin down that invalid UTF-8 still produces the same context chain and a valid file still opens as Text. Other callers of apply_text and save_copy need checking after the move.